Several of the benchmarks that drive the program's windows each carry their own copy of the same setup. That setup puts the large shop into a temporary program folder as cdmanage.mdb, and it installs a message-box responder that prints each prompt and answers OK. The copies have started to drift: one benchmark generates its own shop with its own "today". The benchmarks should share a single setup so they stay consistent.

In the return-page benchmark, a local ProgramFolder() copies BenchShop("large") into a static QTemporaryDir as cdmanage.mdb. This keeps the settlements from changing the shared shop. Returns() then installs an inline SetMsgBoxResponder lambda that prints each prompt to stderr and returns vbOK. The counter benchmark has the same folder helper word for word. Several other benchmarks repeat the responder lambda exactly. The catalogue benchmark goes further: it runs ShopGenerator with its own kToday instead of copying BenchShop and using kBenchToday.

I'll move both pieces into one header, bench/BenchProgram.h, which includes BenchShop.h. Files that only need the responder can then swap their include and still call BenchShop. I'll keep them as inline functions with a function-local static QTemporaryDir. That means each benchmark binary still gets its own fresh copy, made once, and the writing benchmarks never touch the shop that other runs open. The catalogue benchmark should move onto the shared copy and kBenchToday. I should check that its expectations don't depend on the date it had before. A run should show the return page opening on the copied database and message boxes still being accepted.